Importing a PKCS#7 / CMS signed message into a certificate store decodes the message with its own low-level OpenSSL code, separate from the crypto library's signed-message support. I want this import to rely on the shared crypto library. Certificates should still come out in message order. A message that cannot be decoded should fail with a normal jexstd::JexException and leave the store exactly as it was. The point is to have one place where signed messages are parsed, so error behaviour is the same everywhere.

Today `MessageCertificates` runs `d2i_CMS_ContentInfo` on the bytes and gets the certificates through `CMS_get1_certs`. It manages the results with a local `CmsPtr` owner and a custom `X509StackPtr` deleter, clears the OpenSSL error queue, and raises DuzERA2 error 102 ("The text is no PKCS#7 signed message.") when parsing fails. It then wraps each stack entry in `JexCrypt2Lib::X509Certificate` to export PEM. This duplicates what `JexCrypt2Lib::SignedCms` is meant to do, and it ties the file to OpenSSL headers and the `PkiOwners` helpers.

I'll build a `SignedCms`, call `Decode(message)`, and export PEM from each entry of `GetCertificates()`. That removes the raw OpenSSL includes, the `PkiOwners` include and both owner types. Two things need checking in the crypt library. First, that `Decode` throws on malformed input; probably it throws a `jexstd::JexException`, not the specific 102 code. Second, that `GetCertificates` keeps the order the message carries, since callers depend on it. The old code treated a missing certificate stack as an empty list, and I expect the new path to do the same. Because decoding happens before anything is imported, a failure should leave the store untouched.

The store test can no longer expect code 102. It should check that a malformed PKCS#7 body throws `jexstd::JexException`, and that the store still holds its 3 certificates afterwards. That test needs the JexException header. The rest of the existing ordering test should keep passing unchanged.